The vector mixer's fast way of fetching sample pairs (one load plus permutes, used when the step is under two frames) is taken only when an 8-frame window starting at the group's lowest frame still fits inside what the run may read. The last groups of a run, and partial groups at its end, fall back to four separate reads, and partial groups go through a separate tail routine. I want the fast fetch used whenever some window inside the run's readable frames holds the group's frames. Results must stay identical, and nothing outside the run may be read.

Today `pairs` in the AVX2 lanes takes `lowest` and `highest`. When the step's magnitude is below two frames and `lowest <= highest - 7`, it loads eight int16 frames from `data + lowest`, widens them, and permutes out each lane's sample and its partner. Otherwise it hands off to `tailPairs` with `WIDTH`, which does four scalar `readPair` calls and inserts them into a register. The kernels also call `tailPairs` directly with a smaller count for a partial final group. Its lanes past `count` reread the first frame's pair.

The limit comes from anchoring the window at the group's own lowest frame. Near the top of a run, `lowest + 7` runs past the highest readable frame, even though a window ending exactly at the run's highest frame would still hold every frame the group needs and stay inside the run. So the final full group, and every partial group, pays for four scalar reads when one load would do. That happens on every run, and with short runs it happens often.

My plan is to give `pairs` a small description of what the group may read: the run's lowest and highest frames and the group's own lowest. A helper picks the window start. It uses the group's lowest when that still fits, or `runHighest - (size - 1)` when that is not below `runLowest`. When neither holds it returns `runLowest - 1`, which the caller reads as "no window". I am passing the run bounds rather than letting each caller clamp `lowest`, because the AVX-512 lanes need the same choice at two sizes (16, and 32 for steps below four frames). One shared helper keeps both consistent. I will fold `tailPairs` into `pairs` through a `count` argument, so one entry point serves full and partial groups. The scalar fallback keeps the existing ORDER-based rule for lanes past `count`.

On correctness at the edges: with a step magnitude under two frames, four frames span less than six positions, plus the partner, so they fit in eight. Because the window contains the group's lowest frame and ends at or past its highest, every offset falls in 0..7. For a partial group, the lanes past `count` may hold positions beyond the run, and their offsets can go past 7. `_mm256_permutevar8x32_epi32` uses only the low three bits, so those lanes pick up some in-window value and never read memory. `mixTail` discards them anyway. Backward steps work because the run's lowest comes from the last position and its highest from the start position plus one. A run shorter than eight frames gets no window and takes the scalar path, as it should.

Other pieces have to move with this. Every caller of `tailPairs` and of the old `pairs` signature must now build the reach and pass `count`. The reach's `lowest` field needs updating per group, and the kernel setup currently seeds it with 0. The interface comment in the lanes contract needs rewriting, and the AVX-512 lanes need the same treatment. I am also adding `mulGains`, `pairGains` and `frameNumbers` to the AVX2 lanes so they match that contract. They are per-lane multiply, a left/right splat, and frame indices as doubles. How the kernels use them still needs a look when I wire them in.

Tests should compare the vector mix against the scalar `mixFrame` path for runs of lengths 1 through a few times WIDTH. They should cover forward and backward steps, including steps just under and at two frames, and starting positions near both ends of the data. The buffer should be sized to exactly the run's frames, with a sanitizer or a guard page, so that any read past `runHighest` or before `runLowest` fails. Tests should also check that output past `count` in the final group is left alone.